The helpers that compare object records, describe their differences and list effect state have drifted from the project's formatting rules. Several lines run past the line-length limit, and a few `if` statements put their body on the same line without braces, unlike the rest of the code. This noise gets in the way while nearby code that places the treat and the broom is being tidied. The wanted outcome is that these helpers read in the house style and pass the formatter cleanly. Every comparison result and every piece of difference or effect text must stay exactly as it is today.

The file holds the helpers that decide whether two scene objects match and explain how they differ. `recordsAgree` checks glows, position, rotation, half size, draw distance and animation against the tolerances in `t`. `glowDifference` and `recordDifference` build readable "property: a vs b" text through `propertyText`. `effectRecords` turns the play screen's effects (ground grid, cloth, noise overlay, backdrop) into a map of named strings. The logic is fine. The problem is only layout. The draw-distance test in `recordsAgree` shares a line with the size test, and the "grid source wave" and "noise level" concatenations are too long. The vertex check in `glowDifference` and the box check in `recordDifference` have unbraced bodies on the same line. The "second pass" call is over-long too.

I only reflow. I move the `std::fabs` draw-distance comparison onto its own line and leave it in the same `&&` chain in the same order, so the short-circuit behaviour of `recordsAgree` does not change. The vertex and box checks get braces and a body on the next line, with the same condition and the same `propertyText` arguments. The "second pass" call wraps after its second argument, and the ternaries stay as they are. In `effectRecords`, the "grid source wave" concatenation breaks at a different `+`. The "noise level" assignment moves its right-hand side to a continuation line.

I could raise the line limit or exclude this file from the formatter. I could also rewrite the string building with a stream or a format helper so the lines come out shorter. But the first two would let this file keep drifting from the rest of the project. The third risks small changes in number formatting. `effectNumber`, `numberText` and `vectorText` already decide how numbers look, and I want them used exactly as now. A plain reflow keeps the output byte-identical.

The edge cases are in the strings. When I break "grid source wave" between `effectNumber(g.sourceAmplitude)` and `" high, "`, the literal must keep its leading space and the pieces must stay in order. Otherwise the text reads differently even though it compiles. The same care applies to " toward " and " at " in the noise level line. Adding braces around a single statement cannot change control flow, but I still check that no `else` follows these `if`s, so none gets reattached to the wrong branch.

Other files are moving at the same time. One script handler gets the same brace treatment for its `caseSteps.push_back`. The code that puts the treat on the letter and the broom down is being rerouted through shared house-looks helpers. Those now build the treat from the same row data the room builder uses (11.12958, 40.80397, 8.63261), and the broom from the same record as `buildRoom5`. Placement from script and placement from a room rebuild are probably what these comparison helpers are used to check. So I leave their tolerances and wording alone, because that work will rely on them. Whether anything else in the project still exceeds the limit needs a separate formatter pass.

A test should confirm that nothing observable moves. Existing record-agreement checks should give the same verdicts. Difference text for a pair that differs in glow vertex, box size or second-pass visibility should match today's output character for character. So should the "grid source wave" and "noise level" entries from `effectRecords`. The formatter should report this file as clean.